The pellarc commands that change an archive (comment when setting text, delete, add) fail at once if another program is changing the same archive at that moment. Scripts that run several pellarc commands in parallel, or run alongside some other tool, then have to catch the failure and retry on their own. Users want to be able to ask these commands to wait, by passing `--wait`, until the other program is done, and then go ahead. Without the flag, they should keep failing at once as they do today.

Right now CommentCommand parses its arguments with an empty option list, so any option is a usage error. With two positionals it calls setComment, which opens the archive through OpenExistingForWriting(archive, path, ctx). If that open fails, setComment returns 2 and never reaches SetComment. Delete goes through the same helper. Add opens the archive itself with archive.Open(FolderItem(path), true). None of these paths has any way to ask the engine to wait for a lock, so a busy archive ends the command with exit 2. The engine-side switch is ZipArchive::SetWaitForLock. I want one shared `--wait` OptionSpec, kWaitOption, next to the other options. OpenExistingForWriting gets a `wait` parameter, defaulting to false, and calls SetWaitForLock before it opens. That keeps other callers unchanged. Add does not use the helper, so it calls SetWaitForLock directly.

For comment, I accept kWaitOption in ParseArguments and add it to kUsage. setComment takes a bool and passes it to the helper. printComment reads through OpenForReading, which has no wait parameter, so `comment ARCHIVE --wait` is accepted but the flag has no effect when only printing. That seems acceptable, though I could later reject it there. Options do not count as positionals, so the positional count checks stay as they are. Tests should check three things. First, `comment A TEXT --wait` sets the text. Second, `--wait` placed before the positionals parses the same way. Third, leaving the flag off keeps the fail-fast exit 2 when another process holds the archive.